The C++ sources do not share one layout. Some loop and `if` bodies sit on the same line as their condition and others do not. Some switch cases put their statements after the label. Short functions are sometimes written on one line, and some lines run far past the width used elsewhere. Include lists are not in order. This makes diffs noisy and reviews harder. I want every file brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later changes show only real edits.

This file mixes several layouts. Loop bodies such as the one in `pow10`, the digit loop in `digitsOf` and the trimming loops in `parseNumericField` sit on the same line as their `while`. The `if`/`else` in `dateKeyOfRaw` is written as two one-liners. Switch labels in `fromValue`, `compareKeys`, `KeyExpression::key` and `leadingKey` carry their statements inline. Small functions like `isIdentStart`, `isIdent` and the `double` and `int64_t` `numericKey` overloads are each a single line. A few lines are much wider than the rest, for example the `KeyExpression` constructor signature with its initializer and the `throw fail(...)` in the `expect` lambda. The other sources have the same mix, and one of them has its `<unordered_map>` include out of alphabetical order.

I want to fix this by applying one formatter configuration across the whole tree rather than by hand-editing the worst spots. Fixing spots by hand would leave the next contributor guessing. A tool-driven pass can be rerun and checked. The rules I'm settling on are these:
- Loop bodies and `if`/`else` bodies that have an `else` go on their own line.
- A lone guard such as `if (v == 0) return "0";` or `if (raw.empty()) return {};` may stay on one line. I'm keeping that exception deliberately, because the early-return guards read well compact.
- Case labels always break before their statements, and stacked labels like `case 'N': case 'F':` become separate lines.
- Function bodies are never on one line.
- Lines wrap at the project's column limit, with constructor initializers moved to a continuation line.
- Includes are sorted.

The main risk is changing meaning while moving text, so I need to check the places where layout and semantics touch. Several loop bodies use the comma operator, such as `s.push_back(...), v /= 10` in `digitsOf`, `neg = ..., s.remove_prefix(1)` in `parsePlain` and `digits.remove_prefix(1), --pointPos` in `numericKey`. These must stay a single expression statement under their `while` or `if`, not split into two statements where the second would escape the loop. In `leadingKey`, the `KeyType::Date` case ends in a braced block that returns and has no `break`. Reformatting must not add one or reorder anything around it. The split `case 'N':` and `case 'F':` labels must still share the `anyNum = true` body. The nested `if` and `while` inside the `ident` lambda has no braces. After the reflow, its `++pos` must still belong to the inner `while`.

Nothing else needs to change for this file. The edits are whitespace and line breaks only, so identifiers, signatures, error message text and control flow stay exactly as they are. Across the project, the same pass touches other sources, including the ones holding the SQL virtual table code and the result set encoder. I should look over each of them for the same comma-operator and fallthrough hazards rather than trusting the tool blindly.

I also want the style to be enforceable, so this pass should be exactly what the formatter produces. Running it a second time should then change nothing. If any hand-tuned alignment survives, for instance the continuation of the `std::equal` lambdas in the case-insensitive comparers, it must match the tool's output too, or a later run will churn it.

For testing, the existing suite is the real guard. Numeric key encoding, date keys, key expression parsing errors and `compareKeys` ordering should all behave identically afterwards. It is worth confirming that the exception messages from the expression parser are byte-for-byte unchanged, since the wrapped `throw` lines build those strings. A formatting check that fails when a file differs from the formatter's output would pin the style down going forward.